The preview window cannot exist without the whole main window. It reaches into the main form's quality slider, its hidden image widgets, its size getters, its file grid and its status bar. It also picks its status messages by bare numbers. So the preview can't be built or tested alone, and any change to the main form's layout risks breaking it. I want the preview to depend only on a small, explicit set of things: the pictures and sizes it shows, and a few requests it makes of its owner. What it shows and what it does for the user must stay the same.

Today TfrmAbout keeps a TfrmMain& and uses it all over. show() copies main_.settings_quality_bar into its own bar. view_original() and view_lossy() take pictures from main_.Image3 and main_.Image4, and sizes from get_original_filesize_viewer() and get_lossy_filesize_viewer(). apply_lossy() calls main_.preview_lossy() and then reads main_.Image1 and get_filesize_viewer(). Closing writes the bar back into main_.settings_quality_bar. do_close() then re-enables main_.int_grid_files, calls destroy_preview(), sets the main status bar to code 2 and focuses the main form. The status texts are chosen with 1, 2 and 3, which say nothing at the call site. The hidden TImage widgets on the main form exist only to carry pictures across to the preview.

I'll split the dependency in two. A read-only model holds the three pictures and three sizes, and the window takes it by const reference. A narrow host interface covers the three things the window asks of its owner: the current settings quality, a lossy run at a given quality, and a notice that the preview closed with a given quality. The main form owns the model and inherits the host interface privately, so nothing else can call those hooks through it. The constructor takes the host, the model and a plain QWidget parent, which drops the include of the main form's header.

I could instead pass a handful of std::function callbacks, or keep the TfrmMain reference and add accessor methods. Callbacks spread the contract over the constructor and make the "closed" duty easy to forget. Accessors on TfrmMain still tie the window to the main form. An interface plus a plain data struct can be faked in a test with a few lines. It also makes the lossy run take the quality explicitly from the preview's bar, where before the quality main_.preview_lossy() used was implicit.

The main form then carries the teardown that do_close() used to do: re-enabling the grid, clearing preview_open, setting its own status message and taking focus. The preview_closed hook is probably the right place, since set_from_preview() calls it inside do_close(). I need to check that nothing else calls set_from_preview() and so triggers that teardown twice. The numeric codes become a preview_status enum with original, lossy and cleared, and preview_status_text needs the matching overload. The main form's own do_message_bar likewise moves to a named message, and the hidden Image1, Image3 and Image4 go away, with the main form writing into the model instead.

On ordering and lifetime: apply_lossy() reads model_.last_picture and viewer_size right after preview_lossy_at returns, so the host must fill the model synchronously before returning. Because the model is held by reference, the main form has to keep it alive as long as the window. A member of TfrmMain does that, since the window is parented to the main form. In set_from_preview() the host is told before the preview's own status shows the cleared text. That changes nothing visible in the preview, but the main window's status is now set from inside the hook rather than after it.

A test can now build the window with a fake host and a filled model and no main window at all. It should pin that show() takes its bar value from settings_quality() and shows the original text with original_size. view_original() should show original_picture and original_size. A lossy view after moving the bar should call preview_lossy_at once with the bar's value and then show last_picture and viewer_size. A lossy view with the bar unmoved should not run the engine and should show lossy_picture and lossy_size. do_close() should report the bar's last value through preview_closed exactly once and leave the cleared status text.